The test support can run a local feed server, but only an open one. Nothing lets a test reach a private feed that asks for a user name and password, or one that rejects requests without a given header. Nothing lets a test go through a proxy that demands credentials, as company networks often do. Tests should be able to start a feed that refuses unauthenticated requests. They should also be able to start a credential-checking proxy on the local machine and read which requests passed through it and as which user. The client's authentication and proxy handling needs real servers to test against.

Today FeedServer::start builds a list of arguments for the server script from ServerOptions: keepalive, streams, reset blobs and so on. It calls runScript, which always runs the one script in kScript through bash and waits up to kScriptTimeoutMs. Every feed it serves is open. There is also no proxy helper, so a test of proxy handling has nothing to connect to.

For private feeds I extend ServerOptions with two strings, basicAuth as "USER:PASSWORD" and requiredHeader as "NAME: VALUE". I pass each on to the script as separate arguments. For basicAuth I take the user from the part before the first colon, and everything after it is the password, so a password that itself contains colons stays whole. For requiredHeader I trim the value, because the natural way to write it has a space after the colon. When a string is empty I add nothing, so existing tests start the server exactly as before. The script still has to accept --basic-auth and --require-header and answer 401 or 403 as the header comments say. That needs a look on the script side.

For the proxy I add a separate ProxyServer class rather than a new FeedServer option. A proxy is a different process with its own lifetime, and a test may want both at once. It runs squid through a sibling script, proxy-server.sh, which sits next to kScript. Rather than copy the process handling, I give runScript a script parameter that defaults to kScript, so the existing callers are untouched. start stops any earlier proxy first. It passes the run directory and the one user and password, then expects a URL on stdout. If the exit code is not zero, or the output is not a valid URL with a positive port, it records both streams in m_error. It then runs stop anyway, in case squid half started, and returns false. stop does nothing when no URL is set, so the destructor and repeated calls are harmless. A failing stop only warns. available() checks that the script exists and that squid is on the PATH or at /usr/sbin/squid, so tests on machines without squid can skip instead of failing.

accessLog reuses logLines on the proxy's access.log, asking for a single field per line and waiting for at least atLeast lines. The script has to write squid's log in the "METHOD ADDRESS STATUS USER" form the header comment promises, with "-" for no user. I should check that logLines reads a one-field line the way I expect.

Tests should pin down a few things. A feed with basicAuth answers 401 without credentials and serves with them. A feed with requiredHeader answers 403 without the header. A password containing a colon still works. The proxy log shows a 407 for an anonymous request and the user's name once credentials are sent. Starting the proxy twice in one test leaves a single working proxy.